Two problems in the puzzle window. First, a long word in the word list can be cut off with an ellipsis and no way to scroll to it, most likely when the list is long enough to have a vertical scroll bar and the word only just overflows beside it. Every word should be readable whole, by horizontal scrolling if needed. Second, a puzzle book the user cannot write is handled badly. The user should be told once, on load, with the path spelled as it is. After that, saving, closing or solving should say at most once why nothing was saved, never offer a save that cannot happen, and leave the file untouched. Saving should work again once the file is writable.

The current test of long words in the word list checks that an ordinary puzzle's list gets no horizontal extent, and that a 26-letter word gives a horizontal extent larger than the list width less 150 twips. That comparison suggests how the code decides overflow: it measures against a fixed margin inside the list's width, not against what the viewport really holds. A word narrower than that margin but wider than the viewport, once a vertical scroll bar takes its share, probably gets no horizontal extent. It is then elided at the edge and cannot be scrolled into view. The old test never reaches that case because its list is short and its word is far too long.

I want the test to find the boundary from the widget itself instead of from twips arithmetic. A probe form with the same number of entries shows me the real viewport width, less the focus-frame margin on each side, and whether the vertical bar is visible. From that I build a word with QFontMetrics, adding letters until it sits a chosen number of pixels inside or outside that width. The data rows cover a short list and a 30-word list, each with a word just fitting and just too wide, plus one far too wide. In a second instance, every item's visual rect must be wide enough for its text plus margins, and it must lie within the viewport width plus the scroll bar's maximum. That is a direct statement of "nothing elided, everything reachable". The horizontal bar can appear after a layout pass, so I wait for it with QTRY_COMPARE rather than checking it once. A pixel-level check of the same case in a real X window sits in the real-window tests. Its helper for starting the shown main window replaces the inline setup there.

For read-only books, the fixture has to place the book somewhere awkward. I add a book-name argument to Solving and create the parent directory, so the path can contain a space and mixed case ("Mixed Case/My Book.pbk"). That lets the test check that the message quotes the path exactly as spelt. Permission changes do nothing when tests run with rights that ignore file modes. So I want a guard, test::ObeyFileRights, that the test asserts holds before relying on setPermissions.

The data-driven test crosses three routes with two timings. The routes are the save action, closing the window, and solving the last word. The timings are read-only at load and read-only only after some progress. At load the user should get exactly one message ending "You can solve its puzzles, but no progress can be saved.", and opening a second puzzle from the same book must not repeat it. Afterwards there is at most one further message. On save the puzzle stays open. On close the progress is reported lost, unless the user was already told at load, in which case nothing more is said. On solve the solved puzzle cannot be counted. In every case no "Save Puzzle" dialog may be shown, the file's bytes stay identical, and BookPath still names the book.

The product code that decides these messages still needs a careful look. I have to see where load, save, close and solve each try to write, and make sure a write failure is reported once per action and does not fall through to a save prompt. The close path matters most here, since it may otherwise ask before discovering it cannot write.

Finally, recovery has to work. A separate test makes the book read-only, saves and gets one message with the window kept open, then restores write permission and saves again. With the follow-up question answered "N", the window closes, no new message appears, and the stored first word is marked found. That shows the read-only state is not sticky.